Loading a segment's clips is slow on large event files, because every clip line pays the full cost of parsing. Consecutive clips usually share start and stop times, and PRIORITY channel numbers are almost always a few plain digits, yet each line is converted from scratch. Placing frequency clips into rows also does a full search each time the remembered row falls short. I want loading to be noticeably faster while producing exactly the same table: the same units, rows and channel numbers, including odd channel text such as leading zeros or decimals, which must still round half to even.

Right now `ReadClipToFile` takes the two `DateReader`s and, for each line, reads both dates and then calls `RoundToInt16(UnitOf(...))` on each of them. It also parses the channel with `RoundToInt16(LeadingNumber(...))`. The comment in `ReadSegmentClips` already says that a segment's clips share their dates and that starts repeat, so most of this is recomputing a value the previous line already had. `UnitOf` divides by `secondsPerUnit` on every call, and the general number reader is heavy for text like "57".

My plan is to pair each `DateReader` with the last date it converted and the unit it got. A start run and a stop run each keep their own. I start the last date at quiet NaN and test with `!(date == lastDate)`, so the first date is always computed. A NaN date also never matches, so it is recomputed and never reuses a stale unit. The cached value is the `std::optional` result itself, so an out-of-range unit stays empty. Caching only the immediately preceding value is enough here, because repeats come in runs; a map would cost more than it saves.

For channels, I add a fast path for text of one to four characters that are all decimal digits, accumulated by hand. Four digits is at most 9999, which fits in `int16_t`. Leading zeros such as "0012" give 12, which matches what the general reader does. Any non-digit, an empty field, or longer text falls back to `RoundToInt16(LeadingNumber(text))`, so "12.5" still rounds half to even to 12. Rejecting through unsigned subtraction from '0' keeps the digit check to a single comparison.

In `RowMatcher::MatchClipRow`, the case where the remembered row's upper bound is below f currently does a binary search from last+1. In practice the right row is usually only a few places above. I scan linearly up to seven places, bounded by m, and do the binary search from where the scan stops only if it is still short. Because `hi_` is ascending, this finds the same first row at or above f. Elsewhere, `UnitOf` can multiply by the reciprocal when the scale is a power of two, since that reciprocal is exact and the product equals the quotient bit for bit. Other scales keep dividing. `ClipLineFields` should also split straight into its member rather than building a `LineFields` and copying it.

There is one subtle copy in `ReadSegmentClips` to deal with. The ternary that picks between `f` and a temporary `ClipLineFields` has a prvalue on one side, so it copies `f` on every line where `f` is chosen. Calling a small lambda from each branch instead passes `f` by reference. The `dates` array becomes the new `times` array. The include order and the `GroupClipsByRow` line are only tidied and do not change behaviour.

Tests should pin down the following. First, `UnitOf` must equal the plain quotient bit for bit across ordinary, huge, tiny, subnormal, signed-zero and NaN spans, for power-of-two and other scales. Second, a PRIORITY table needs channels of several digits, including "100" at the row limit, "101" rejected, "0012" placed in row 12 and "12.5" also placed in row 12. Third, clips with repeated times must keep the same units as before.